When an input file for the encode command cannot be used, the tool only says "cannot read P (or larger than 16 MiB)", which leaves users guessing whether the path is wrong or the file is too big. The error should name the actual cause. A missing or invalid output folder should also be reported clearly and up front.

Today ReadFileBytes returns only an optional. A file that cannot be opened and a file over max_bytes both come back as nullopt, so the encode command can only give the vague combined message. I want the reader itself to report the cause, since only it knows which case happened. I give it a std::string& error out-parameter filled with text like "cannot read P: No such file or directory" or "P is larger than 16 MiB (N bytes)". I prefer this over a variant return because every caller keeps checking the optional as it does now. ApplyContent can then return the error unchanged. Every other caller of ReadFileBytes still needs to be checked and updated to pass the new argument.

I also want a MissingFolder(path) check that returns the cause when the output's parent folder is missing or is not a folder, and an empty string otherwise. The tool never creates folders. Tests should pin down the exact wording for a missing file, an oversized file, and a missing or non-folder parent. They should also check that a bare filename in the current folder counts as fine.